A program that derives its own toolbar from TFcToolbar cannot give it its own kind of control list. The bar always keeps its controls in a plain TFcToolbarControlList, which is built as a member when the bar is constructed. A descendant that wants list items carrying extra data, or that wants to watch how the stored order is read, has no way to put its own list in place. A derived bar should be able to supply its own list. The controls placed on the bar, the order read back from the window text, the layout, and the removal of freed controls should all then go through that one list.

TFcToolbar today holds FToolbarControls as a plain TFcToolbarControlList member, built in the constructor's initializer list with `this`, and ToolbarControls() returns its address. Notification, StoredProperties, ReadToolbarControls and Loaded all reach straight into that member. The list's type is fixed at compile time, so a subclass cannot swap in a list that overrides CreateToolBarControl or ReadControl. The obvious fix is a virtual factory, but calling it from the TFcToolbar constructor would dispatch to the base version, because the derived part is not built yet. So the list has to be created lazily.

I'll make FToolbarControls a mutable unique_ptr. ToolbarControls() becomes const and calls a public virtual CreateToolbarControlList() on first use. The base version returns a plain list bound to the bar. The constructor drops the member initializer. Every access in the implementation then goes through ToolbarControls(), so the list exists by the time streaming or Loaded touches it. By then the object is fully constructed and the override is used.

Two spots shouldn't force creation. Notification runs during destruction and for unrelated components, and StoredProperties only needs to know whether anything is listed. For those I add a small ListedCount() that reports zero when no list has been made yet. Notification loops over ListedCount() and dereferences FToolbarControls directly, which is fine because a nonzero count implies the list exists. Loaded and ReadToolbarControls go through ToolbarControls(). Other callers of ToolbarControls() elsewhere, such as the customize dialog or layout code in other files, probably still compile because it was already a pointer-returning accessor. Its constness changed, though, so those uses still need a look.

The test should define a list subclass whose items carry a mark and which counts ReadControl calls, and a bar subclass that counts factory calls. It should set a stored order of three spacers, run AfterConstruction, and check three things: the list is that subclass, made exactly once, and read three times. It should also check that the names come out in the stored order and that every item is the marked kind. PositionControls should lay the spacers out left to right in that order. Deleting a spacer should drop it from the same list without a second list being made.